Two clients that share one storage folder get in each other's way. When a client starts, it treats every recording in the folder as left behind by a crash. It offers another running client's live recording for recovery, and it deletes that recording if no records have been written yet. Two clients started together can also both offer the same file. Separately, keeping a long recording in pieces can fail partway, for example on a full disk. The pieces already saved then stay beside the recording, so keeping it again later gives those records twice. Both problems need fixing.

Today a recording in the storage folder is just an .orzrec file. Nothing marks it as belonging to a live process. CRecordingRecovery::Offer lists every such file and summarizes it. It either offers it or, probably when it holds no records, removes it without asking. CLiveRecorder::Start simply opens a new file with NewOnly. So a second client cannot tell a crashed recording from one another client is writing right now. In Keep, when SavePiece fails on a later piece, the function returns false at once. The recording stays, and so do the earlier pieces. A retry would save those records again.

For ownership I want a QLockFile beside each recording, taken through a static CLiveRecorder::Claim that both the recorder and Offer use. Start must claim the lock before it opens the file, so no other client ever sees the file unheld. Discard and Fail release the lock; once Fail has closed the file, another client may recover it. Offer holds the claim until the user answers, so two clients starting together do not both offer the same file. I rule out relying on file age or modification time: a recording may be written for days. So I set the stale lock time to 0, and only a holder that is gone makes a lock stale. QLockFile already checks whether the recorded pid is alive, which covers a killed process.

One edge case remains. After a power cut, a lock file may exist but be empty, because it was created and never written. getLockInfo fails on it, so the pid check cannot help. Such a lock is treated as stale only once its modification time is older than UNREADABLE_LOCK_STALE_MS, 10000 ms. That way a lock another client created a moment ago is not stolen before its holder has written into it. For Keep, I collect the paths of the saved pieces and remove them all if any later piece fails. savedAs is set from the first saved piece only on success.

In this test file, the lock now sits in the folder as a second file. The full-disk test and the killed-process test picked "the" file with a plain entryInfoList, so both must filter on *.orzrec. The killed-process test should also check that the lock file survives SIGKILL and that Claim takes it over, since its holder is dead.

A new test for the piece rollback builds a 200-record recording. The first 100 records have no values and the last 100 have 20 each, so with 100 records per piece the second piece is much larger. I ignore SIGXFSZ and set RLIMIT_FSIZE to half the recording's size, so a write that runs past the limit fails instead of killing the test. Then Keep must fail with an error, leave the recording in place and leave no .rdf behind. Both limits are restored before the checks.

A data-driven test pins down Claim as Offer sees it. In the first row, the recorder in this very process holds the lock, which stands in for another running client. Afterwards, appending and flushing must still work, and Discard must remove the lock. In the other rows I recreate the left-behind file with an empty lock aged 0 s or 3600 s, or with no lock at all. Only the fresh empty lock and the held lock leave the file alone; otherwise both the empty recording and its lock disappear.